The source formatting is inconsistent across files. Some single-statement for-loop bodies sit on the loop line, short functions are split over several lines, and long initializer lists are wrapped unevenly. I want one consistent style applied throughout, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In CZ30ModelManager::NewZ30Record the make_unique call for CModelInfo is wrapped in an odd place. The for loop that calls AddChoice for each variant name also keeps its body on the same line as the loop header. Other files do the same in places, for example CChoiceValue::CopyChoices and CNumNode::Choices. Short one-line functions such as the CQtSerialDevice destructor and IsOpen are spread over three lines. This reads like hand formatting with no shared rule.

I want to bring everything into one formatter-style layout rather than fix a few spots by hand. That means the auto info assignment breaks after the equals sign so the constructor call fits on one line. The loop body goes on its own indented line. Nothing semantic changes: the same arguments, the same AddChoice calls, the same SetCommentLayout(0, 32). The same pass has to cover the other sources and the test tables. Only whitespace changes, so existing tests should pass unchanged, and a build is the main check.